JSON output from the command-line writer is slower than it should be on large reports. Every string, number and punctuation call pays for an out-of-line call and separator bookkeeping, even when nothing is pending. Writing should be faster, and the output must stay byte-for-byte the same.

Right now JsonWriter's raw, string, number(double) and number(float) are defined out of line in the source file. Each one calls settle before it appends, raw only when its text is not empty. Those four are the hot calls when a report is written, and the common case is that no separator is pending. I'll move their bodies into the class so they can inline. Each will call settle only when pending_ is set, and whole gets the same guard. This only works if settle does nothing when pending_ is false, so the rule for choosing between a comma and a space stays the same. That needs a look in settle before I rely on it. raw still skips settle for empty text.

I'm taking the cheaper change: header-inline bodies plus a flag check. Restructuring settle itself is the heavier alternative. In the source file, strings now skip their leading plain run eight bytes at a time. Small whole non-negative numbers go through the integer to_chars. Tests should pin the exact output: separators after [ and {, before ] and }, escapes at word edges, negative zero, 9999 versus 10000, and non-finite values.